The public header of this C library exposes several names with no library prefix: the sound parameter bounds table and its length macro, the mic effects table, the melody names array, the key, tempo and voice helpers, and the parameter range check. The log function uses a different "vynapi_" prefix from the rest of the API. These bare names can collide with symbols in applications that link the library. All public names should carry the same "vyn_"/"VYN_" prefix, with behaviour unchanged. Callers will need to switch to the prefixed names.

Most of the header already follows the "vyn_" convention, for example vyn_apply_sound_parameter_value and vyn_format_melody. A group of declarations does not. The constants SOUND_PARAM_BOUNDS_LENGTH, MIC_EFFECTS_LENGTH and MELODY_NAMES_LENGTH have no prefix. So do the extern tables sound_param_bounds, mic_effects and MELODY_NAMES. The functions check_value_for_parameter, key_name, calculate_final_key, calculate_final_tempo and media_voice are also bare. vynapi_log_write is the odd one out with its "vynapi_" prefix. Names like key_name or mic_effects are generic enough to clash with an application's own symbols at link time, and the mixed prefixes make the API harder to learn.

I will rename everything in this group to the "vyn_" form, and the macros and MELODY_NAMES to "VYN_". The behaviour stays exactly as described by the existing comments: bounds for indices 0..6, ten mic effects, four melody names, and the log writer sending text to standard error. I am not adding compatibility macros or aliases for the old names. Aliases would keep the bare identifiers in the public namespace, which is the problem I am trying to remove. I will keep the existing spelling "abbriviation" in vyn_mic_effect_abbriviation and the related function. Fixing that spelling is a separate change.

The definitions must be renamed at the same moment, or the build will fail to link. In the implementation file, vynapi_log_write becomes vyn_log_write. The internal pieces there move to a double-underscore private form at the same time: g_client becomes vyn__client of type vyn__client_t, vyn_now becomes vyn__now, and vynapi_custom_alloc becomes vyn__custom_alloc. Those are not public, so their names belong in the private namespace. I still need to go through the whole project for every use of the old public names: the table definitions, their callers, any internal code that indexes the tables by the old length macros, and any test or example code. Headers that declare the now-private symbols also need updating, probably an internal header.

Tests should call each renamed function through the header and check the same results as before. vyn_check_value_for_parameter should return 1 at the minimum and maximum of an index and 0 just outside them. vyn_key_name should cover keys 0, 11, 12 and 23. vyn_calculate_final_key should keep a shifted key within its mode. vyn_calculate_final_tempo should round to the nearest integer. vyn_media_voice should return "m", "f", "d" for voices 1..3 and "" for anything else. A test that scans the exported symbols for names without the prefix would stop this problem from coming back.